The index-class tests have grown past what they need to prove. Many rows and checks repeat the same behaviour with small variations. One test builds a real local mail folder in a temporary directory only to check a URL. The unsupported-part-version case sits in its own slot although it is just another malformed record. Sibling test files have the same bloat. I want this file trimmed to the cases that pin down distinct behaviour, with no dependency on the mail-folder code, so the suite stays quick to run and read and a failure points at one cause.

Right now `partDescription_data` has a row for nearly every letter and spacing of the part-description line: V with and without a space, A, D, an unknown letter, a truncated V line and a saturating huge number. The distinct rules I care about are that T takes the rest of the line as the charset, R takes the rest as the name, negative and junk numbers parse as they do, and version 2 is refused. I keep those rows and drop the others, since they repeat the same tokenizer paths.

`partRecordBad` is really a hostile-record case. It feeds a version-2 part and expects `readFrom` to fail with the debug message "Unsupported part version: 2.". I move it into the `hostileRecords` table as a 'p' row. Two things have to change there. First, the ignored message has to be registered before the read, so the dispatch branches on the raw bytes starting with the version-2 header and only then reads the part. Second, a version-2 part does not break the stream. It returns early and leaves the rest unread, so the stream status can still be Ok. The final check therefore accepts either a bad status or a stream that is not at its end. The "V 2 unsupported" description row expects "attachment" where the version-2 record described as "unknown", so dropping the `describe` comparison loses that check.

In `indexRecord`, the fresh-entry serialisation, the copy constructor check and the `url()` check through a `LocalMailFolder` in a `QTemporaryDir` go away. That removes both includes and the folder dependency from this unit test. Copy behaviour and the URL form probably deserve a look elsewhere before I count them as covered. The part sequence is reduced to the one default part plus one unfinished part added by pointer. The expectations follow from that. The size is 200 from the text. The multipart-only size becomes 20, the default part's length. `getPartAt(2)` is past the end. After both rebase calls, part 0 sits at 1040 and the unfinished part stays at 0. Removing part 0 succeeds, removing 5 fails, and one part remains.

`descriptorFromMessage` shrinks too. The From/To/Message-ID headers, the base64 encoding and the preserved category exercise decoding that the header-parser tests already handle. What stays specific to `load` is that stale references are replaced, Received lines become the route (2), the attachment is counted (1) and the size is the sum of the two part lengths. The subject header stays in the message but is no longer compared. The leading comments on this test and on `OnePartRecord` get shorter to match.

Among the hostile rows, "index cut in the id" and "index hostile string length" repeat the string-length guard that the descriptor and part rows already hit, so they go. "index cut in the part" and the hostile part count, which expects exactly one part, remain.

The tests should still pin down the parsing rules that differ per letter, the refusal of version 2 with its exact debug text and unread remainder, and the part arithmetic through rebasing and removal. They should also show that every truncated or oversized record leaves the stream unusable without creating extra parts.